AddCommon is on the hot path for every telemetry event. For each entry the event already carries, it runs a full CommonKeyIndex lookup, only to find the few entries that must give way: the user id, the tags and the properties. Most entries can never match. Cut that per-entry cost without changing which entries get dropped, including for events recorded during static initialisation.

Right now the loop in AddCommon walks `attrs` and calls CommonKeyIndex on every key. Only three results lead to a drop: kUser always, kTags when `values.userTags` is set, and kProps when `values.properties` is set. A key can only match one of those if its length equals the length of kTVKUserId, kTVKUserTags or kTVKExtraInfo. So I can compare `entry.first.view().size()` against those three lengths first. A mismatch just bumps `index` and moves on, so the `drop` positions stay correct. A match still goes through the full lookup, so a same-length key that isn't one of the three is still rejected, and the result doesn't change.

I could hard-code the lengths, but that would silently break if a constant ever changed. Computing them at namespace scope risks the static-initialisation-order problem for events recorded during startup. So I hold them in a function-local static struct that is built on first use. A test should check that user id, tags and properties are still dropped under the same conditions, and that other keys, including ones of matching length, are kept.